The spike search skips every 512-sample stretch whose largest |x| is not above its threshold. Working out those per-stretch maxima should not cost extra work over the channel. The first sweep pass already takes |x| of every sample, so it should leave each stretch's largest |x| behind as well. The variance-track checkpoints should line up with the same stretches. Detection results must not change: the recomputed track must still equal the stored track to the bit, and the amplitudes must match the standalone per-stretch computation. Callers of the sweep and of detection should still be able to reuse their storage between calls.

Right now pass 1 of sweepChannel does two things. It sums |x| and it advances the moving-variance running sums, storing a checkpoint every kCheckpointSpacing windows into a reused vector. RecomputedTrack then rebuilds any track value from the nearest earlier checkpoint, at most kCheckpointSpacing updates away. Separately, the spike search skips over every 512 samples without a large amplitude. The largest |x| of each stretch is exactly what that skip needs, and pass 1 already touches |x| for every sample. So I want pass 1 to record each stretch's maximum too. Then the later code can ask only for the stretches above the threshold and leave the rest alone.

Once pass 1 walks the samples stretch by stretch, counting checkpoints in windows becomes a second, unrelated grid. It is cleaner to save the running sums at the end of each stretch of kStretchLength samples. Checkpoint 0 stays window 0. Checkpoint m > 0 holds the window whose entering sample closes stretch w / kStretchLength + m. RecomputedTrack then has to map a track index k to m = (k + w) / kStretchLength − w / kStretchLength and replay from that window's start. The distance is still under kStretchLength updates, and the same update produces both the checkpoint and the replay, so bit equality holds. kCheckpointSpacing goes away in favour of kStretchLength.

The sweep's outputs become two buffers, so I pass them together as one small struct of references, used by both sweepChannel and detect. Both buffers are refilled to exactly the needed capacity, so a longer channel earlier does not leave a larger allocation behind. That keeps the bound from workingBytes, which now has to count the amplitudes too. confirmSpikes takes the per-stretch amplitudes as an argument. Every call site needs updating, including the tests that call sweepChannel with a single candidate window and the confirmSpikes test, which can pass stretchAmplitudes(samples).

The index arithmetic is where this can go wrong. A window shorter than a stretch, a longer one, and one exactly a stretch long all place the first checkpoint differently relative to window 0. At 256 Hz the variance window is exactly one stretch, so that rate has to join the track tests. The sample count in the test should be three whole stretches past the first window plus a few extra samples, with extra = 0 so the last checkpoint lands right at the end. The old field name, counted in windows beyond the last whole spacing, no longer fits; it becomes samples beyond three whole stretches. I keep the existing rates (100, 99.5, 1000.25, 1 Hz) with their odd extras. A trailing partial stretch also needs a look: the amplitude for it must exist, but no checkpoint is written past the last whole stretch.

The tests should pin down three things. First, every randomly sampled value of RecomputedTrack must match varianceTrack bit for bit across these rates, including 256 Hz with 0 and 5 extra samples. Second, the sweep's amplitudes must equal stretchAmplitudes exactly on the 300 random channels, next to the mean, sd and lowest window peak already compared. Comparing against the standalone function also covers NaN handling, since both are meant to pass NaN over.